Two spots in the vandor-cli command-line parsing are hard to follow. One is why the top level allows at most one command. The other is why the usage error carries an empty message when no command is chosen. Future maintainers should be able to see the intent in place, without working it out from the parsing library's behaviour.

In runCommandLine, the top-level CLI::App is set up with require_subcommand(0, 1). Nothing there says why the upper bound is one. The point is that once a command is picked, a later word on the line that happens to match a command's name is taken as a plain argument and does not start a second command. In the same way, when chosen() returns nothing, the code throws UsageError(top, "") with an empty string. That looks like a missing message, but the intent is that with no command at all, the usage text is printed on its own.

The behaviour stays exactly as it is. I'm only adding a short trailing comment to each of the two lines. I'm not renaming anything or pulling the empty string into a named constant, because the comment right beside it is clearer. Since behaviour doesn't change, no new test is needed, but it is still worth checking that existing tests cover a command name appearing as an argument and a line with no command.